The analyze tool treats every file as a 44 100 Hz, mono, 16-bit WAV with a 44-byte header. A 22 050 Hz, 48 000 Hz or stereo WAV is analysed without complaint, and its pitch comes out wrong. A 24-bit WAV or a FLAC file is refused with a confusing "not 16-bit" message, even with --precise. A text file gets the same misleading message. With --precise, any format the sound library can read should be measured as it is. Without --precise, the standard figures and exit status should stay, with a warning that they cannot be trusted. A file that is no sound file should be refused plainly in both modes.

Today `CheckReadable` opens the file as a `CaptureFile` and reports the open failures: missing file, not a regular file, or shorter than the 44-byte header. It then checks `BitsPerSample` against `kCaptureBitsPerSample`. Nothing else about the format is questioned. A WAV at another rate, or with two channels, passes silently, and the meter's reading of it is wrong. A FLAC or a text file gets its first 44 bytes read as a header, so it fails on whatever garbage sits in the bits field. The message then talks about sample width when the real problem is that the file is not a WAV at all. `--precise` does not help, because this check runs before the options matter.

I want the check to know what the file really is. I'll try `SoundFileReader::Open` next to the raw header. If libsndfile can't read the file and the header doesn't start with "RIFF" and "WAVE", the file is no sound file. That is refused in both modes, with a message that names the formats that are accepted. I'll add a small `IsTag` comparison on the four-byte fields. I'll also change the too-short-header message from "录音文件" to "声音文件", to match the new wording.

With `--precise` and a readable sound file I can return true right away and skip the 16-bit check. The precise path reads the file in its own format, which probably needs `precise/SoundFilePitch.h` and the recording analysis to go through it. That side still needs a look so a FLAC really gets decoded there. I won't rewrite the standard reading to understand other formats. The tool reports what the meter would show, so its figures stay as they are. Without `--precise`, the tool only adds a warning through a new `Warn` helper, and the bit check that follows still decides the exit status.

The warning has three cases, tried in order. If libsndfile reads the file and its format is not the capture format, I name that format using the reader's `Describe()`. If libsndfile can't read it but the header claims a rate or channel count other than the capture values, I quote those header numbers. If the format matches but `HasCaptureHeader` says the header is not the plain 44-byte one (extra chunks or an extensible format), I say so, because the samples then don't start where the meter expects. Each warning ends with the same sentence: the figures are unreliable and `--precise` measures the real format.

There are edge cases. A RIFF/WAVE file that libsndfile rejects is still let through to the old checks, with or without `--precise`. A 24-bit WAV and a FLAC file get the warning and then still fail the bit check with exit 1. The rate and channel variants warn and exit 0. A genuine capture file must produce no warning at all. When `--precise` is given but libsndfile can't read a RIFF/WAVE file, no warning is printed. The file simply goes through the ordinary checks.

The test should generate an A4 capture and convert it with sox to 22 050 Hz, stereo, 48 000 Hz, 24-bit and FLAC. Under `--precise`, each must read within a cent of 440 Hz, with empty stderr and exit 0. The standard run must print the "警告：… 是" warning and keep its exit status of 0 or 1. The original file must stay warning-free. A text file longer than a header must be refused as "不是声音文件" with empty stdout, both with and without `--precise`.